Several rip-job source files each define their own small helpers that send a job log line to the main window in one of two stamp styles. The helpers have different names and signatures from file to file. One shared pair of logging entry points is wanted, so that log calls look the same everywhere and the two stamp styles cannot drift apart.

This file has its own LogPlain and LogFormatted, both taking a RipJob and a std::string_view. Each builds a JobLogLine with StampStyle::kParentheses or kSquareBrackets and passes it to SendJobLog on job.mainWindow. Other rip files repeat the same idea in other shapes: a Log with an explicit style, a Log that only writes square brackets, a Log that only writes parentheses. Because one name maps to different styles in different files, a wrong stamp is easy to miss when code moves between them. The other files are moving to one shared header, core/rip/RipJobLog.h, that provides LogPlain and LogFormatted. I keep those two names rather than a single Log with a style argument, since most call sites want a fixed style.

Here I delete the local pair. That probably means this file needs to include the shared header in place of JobLogLine.h, and I still need to confirm that. The existing calls keep the same names, so only their target changes. Callers that pass std::string with operator+ or a string literal should still compile. I also need to make sure no file ends up with both a local definition and the shared one, which would be an ambiguous overload. A test should check that LogPlain sends a parentheses-stamped line, LogFormatted sends a square-bracket line, and the text reaches the main window unchanged.